Several source lines in the updater, the GUI controller code and the command-line tool run past the project's column limit. Examples are the one-line `validStage` helper and the `UpdateSequence` construction in `pressButton`. The formatting check flags them, and they are awkward to read side by side. Bring these lines within the limit without changing any behaviour.

`validStage` is a single-line function whose return expression pushes the line too wide. The `std::make_unique<update_sequence::UpdateSequence>` call in `UpdateDialogController::pressButton` passes five arguments on one line that also overruns. Nothing here is a logic problem. The lines just break the width rule the formatter enforces, and the same kind of overlong lines turn up in the report queue, the sequence code, the headless tool, the benchmarks and the dialog constructors, so I'm fixing them all together.

I'll lay these out the way the formatter would: a normal braced body for `validStage`, and continuation arguments aligned under the opening parenthesis. I'm not shortening names or adding aliases, because that would touch code meaning for a cosmetic goal. Every expression, argument and argument order stays the same. There's no behaviour to test, so the checks are that the build still passes, the existing tests still pass, and running the formatter over these files produces no further changes.